The density update in the basis stage that reuses already-diagonalised levels runs serially over all isospin/channel pairs. Meanwhile the path that solves the matrices again is parallel, so the shortcut ends up slower than it should be. It should be parallel too, and it must still produce bit-identical densities.

In basis_stage, when the levels are already known, updaterho_from_levels is called with only nlj, ndim, the coefficients, the mixing parameter and the two density matrices. The branch that calls updaterho passes threads. Its implementation loops over isospin and channel serially, so the reuse branch ignores the ThreadPolicy the caller holds. I will give updaterho_from_levels a leading ThreadPolicy parameter, matching updaterho. Inside it I will run a parallel_for over the 2*nlj (isospin, channel) units. Each unit writes only its own channel's slice of rhomat_p or rhomat_n, so no locking is needed.

This call site, the header declaration and the existing test all need the extra argument. Two things need to stay exact. Results must match the updaterho path bit for bit. Any shortcut that exploits symmetric blocks must agree bit for bit with the literal element-by-element sum, and that must also hold when a channel is not symmetric. A test should pin both down.